The everyday-keys test's page-focus case for address, search and find reaches the find box through a `FindBar` member on the main form. The form no longer exposes the find bar that way, so the test no longer compiles. It should keep checking that the find box gets focus and receives typed keys.

In keyWithPageFocus, when the effect is "address", "search" or "find", the test picks a QLineEdit and waits until it has focus. Then it types "x" to confirm that keys reach the box. For "find" it dereferences m_form->FindBar->txtFind. Elsewhere the form has probably stopped holding the find bar as a named member, so that expression breaks the build. I still need to check exactly how the form owns it now. The simplest fix that doesn't push the test's needs back onto the form is to look the bar up as a child with m_form->findChild<TFindBar *>() and read its txtFind. I'd rather not add an accessor to the form just for the test.

The edge case is that findChild returns null if no TFindBar is parented under the form. The test would then crash instead of failing cleanly, so I need to confirm that the bar really is a descendant of m_form. findChild also returns an arbitrary match if there are several, so it relies on there being exactly one TFindBar. The address and search branches don't change, and what the test checks stays the same: focus arrives within kTimeout and typed text lands in the selected box.